The monitor output's drift correction steers on the FIFO fill as each block finds it. That figure jumps by a whole input block whenever the two devices' blocks pass each other, and it dips whenever the writing side wakes late. The smoothed ratio therefore wobbles with block timing instead of following the clocks, and a steady drift leaves a standing offset from the target. I want the correction to follow only the real clock drift, with no standing error. The least fill an output block meets should still keep one input block plus the margin in hand, so a late writer keeps playing without underruns.

Today `pull` reads the FIFO's ready count at the start of each block and smooths it over about half a second. The gap between that smoothed fill and T sets the ratio of FIFO samples consumed per output sample, clamped to 500 ppm either way. Priming ends when the fill reaches T, a fill that cannot cover the block underruns, and a fill far above T has its excess cut. The trouble is what the fill measures. Whenever an input block lands just before or just after an output block, the reading changes by a whole input block. A writer that runs late takes a block or two away for a moment. Both effects are timing noise, not drift, and the smoother only partly hides them. A purely proportional pull on the fill also has to sit off target to produce the ratio that a steady drift needs.

I want a level that moves only with drift. The writer's side records how many samples it has put in and when each block ran. From that I can say how many it should have delivered by the nominal start of the reader's block, on the writer's own clock. Taking away what the reader has consumed gives a level free of the block-phase sawtooth and of late wake-ups. Block times jitter late but never early, so each side's origin should come from its earliest blocks. It should creep later by at most 2000 ppm so a slow clock is still followed. It needs a resync after a jump of more than 0.2 s, and it needs to treat a whole 0.5 s window that sits later than the origin as lost samples. The writer publishes its origin through an atomic double, which stays NaN until its first block, and `levelAt` probably has to fall back to the raw fill in that case.

A PI loop on the smoothed level error replaces the proportional-only mapping. The gains are 0.6 proportional and 0.04 integral, and the result is still clamped to 0.0005. The integral removes the standing error. The set point also changes. Holding the average at T lets the least fill a block meets drop below T. So the loop holds T plus one input block plus what the Lagrange interpolator reads beyond the block, and the minimum then lands on T. Priming ends once the next block can meet the set point.

The alternatives the code suggests are a longer smoothing window or a wider deadband on the raw fill. Both slow the response or still leave an offset, and neither separates a late writer from real drift.

Other code has to change along with this. `pull` takes the block's time, and `blockTime` picks the host time from the callback context where the device supplies one, otherwise a monotonic clock. `pushMonitor` takes a time and feeds a `WriterClock` that the engine owns. The monitor callback keeps a `Loop` beside its priming flag and smoothed fill. `restart` clears the integral, the played count and the reader's clock. Consumed is not reset there, because it counts against the writer's total. The writer clock is reset only while neither side runs. An `empty` method lets the reader drain the FIFO itself. The stable device's output side also uses DriftReader, and its call sites probably need the same wiring, which I still have to check.

Tests should freeze both sides at one time, so the level equals the fill and the existing expectations stay exact. They should pin `setPoint(1200, 480, 480)` at 1683. Priming should end with 1203 samples left and the smoothed fill at the set point, and the following block should play the pushed values and leave the fill near that figure.